The tilting-pad report (.PAD) states that the stability of a rotor on tilting pads follows from the eigenvalues of rotor and pads together, not from the reduced coefficients alone. It never gives that answer, though. The only stability limit a user has is the one in the .DYN report, which uses the reduced synchronous coefficients and can mislead for tilting pads. I want the report and the JSON output to say whether the rotor is stable at the operating speed. They should give the least damped mode (growth rate, whirl frequency and ratio, damping ratio, log decrement) and list the roots. If the calculation cannot be done, they should say why.

Today the report writer ends the tilting-pad section with the full stiffness and damping matrices and a sentence about eigenvalues. No eigenvalue is computed or printed. The solver now fills a stability record on the point, `p.stability`. It does this from the full matrices, the pad inertia and a rigid rotor mass taken as WZ / g, and it leaves out pads that carry no load. So the text report has to render that record, and the JSON writer has to emit the same fields, so both outputs stay consistent.

In the text report I print a short heading. It says the result comes from det(K + sC − s²M) = 0 and that this, rather than the .DYN limit, is the stability result for tilting pads. When `computed` is false, I print the reason and return early, because there is nothing else meaningful to show. Otherwise I print:
- the rotor mass
- how many coordinates are of second order and how many of first order
- the least damped root as a complex number
- the whirl frequency, with its ratio to the shaft speed
- a STABLE or UNSTABLE verdict at ds.OBR rpm
- every root with Im s ≥ 0, with a per-root damping ratio computed as −Re s / |s|, guarding |s| = 0

There is one edge case. When the least damped mode has no whirl, the log decrement is infinite. In that case I print the damping ratio with a "creeping mode" note instead of the decrement. The JSON writer writes null there for the same reason. The text format needs `<complex>` for iterating the roots.

A test on a generated pad bearing should check three things:
- The report contains "the rotor is STABLE".
- The JSON marks it stable, with a positive damping ratio, a whirl ratio strictly between 0 and 1, and a negative growth rate.
- The first listed root's real part equals the growth rate, which pins down the least-damped-first ordering.